The two pop-up windows, the pop box and the pop list, each carry their own copy of the same navigation-key pre-translation and the same canvas painting on WM_PAINT. The list pane and the text pane also duplicate their Ctrl+1 copy, input-method focus and typed-character filtering. Because the copies can drift apart, any fix to one has to be remembered in the other. This behaviour should live in one shared place for each pair, and what the user sees must not change.

Today CBasePopBox and CPopList both override PreTranslateMessage. Each sends the message through DispatchNavigationKey, which already lives on their shared base CPopDialog, returns 1 when that handles it, and otherwise falls back to CDialog::PreTranslateMessage. Both WindowProcs also answer WM_PAINT the same way: BeginPaint, draw m_Canvas only when the DC is valid and the canvas is not empty, then EndPaint and return 0. Since DispatchNavigationKey is already on CPopDialog, the natural home for the override is CPopDialog too. I'll declare it public and drop the two subclass declarations. Painting is a little different because each subclass owns its own m_Canvas. I'll add a protected CPopDialog::PaintCanvas that takes the canvas by reference rather than move the member, so the WM_ERASEBKGND and WM_SIZE logic around it is untouched.

The panes have the same problem. CListerView and CMainTextView each handle '1' with Ctrl held and VK_PROCESSKEY in OnKeyDown, and each has its own copy of kHistoryDict/kCollectionDict and the control-character filter in OnChar. I'll make these free functions, HandlePaneKey and IsTypedIntoInput, declared in the shared header and defined next to CMainTextView. The key handler returns whether it consumed the key. Both callers ignore the result for now, and in the default branch that matches the old fall-through. One small difference: GetApp() is now called for every key that reaches the default case, not only the two keys handled. It should have no visible effect, but I'll check that it has no side effects.

Testing should confirm that arrows, pages, Home and End still reach both pop-ups, that Enter still doesn't close the box, and that painting before the canvas is built draws nothing. Ctrl+1 should still copy, and plain 1 should still be typed into the input box. Tab and control codes should be filtered out, and typing should be ignored while history or the collection is active.